Today every file problem is reported as a generic I/O failure, and every lost output exits with 1. That misleads scripts. When a command like cash saves its change but cannot print its result (a full disk, a closed pipe), the script sees a plain error and may run the change twice. A closed pipe can even kill the program outright. Permission problems, names that are too long and unknown file versions all look alike. Saves also need care with FIFOs and symbolic links. Exit statuses and messages should say what actually happened.

Today a failed write to the output stream gives "cartera-cli: cannot write the output" and status 1, whatever the command was. For a read-only command like export journal that is fine, because nothing changed. For cash it is wrong: the ledger already holds the new order, and a script that retries adds a second deposit. The comments on OpenPortfolio::Save and CheckSaved say they fail "with an IO error", and the lock helpers say the same. So a refused permission, a too-long name or a locked file all end in one kind. ReadFile and WriteFileAtomic take a plain std::string* error, which carries no kind at all.

I want a separate status, kExitSavedOutputLost = 7, for "the change was saved but its output was lost". To pick it, RunCli has to know whether the running command saved anything. I'll keep a small flag that NoteChangeSaved sets from every successful save, that CheckSaved sets once the save is confirmed, and that RunCli clears before each command. The flag is simpler than threading a return value through every command. When output fails and the flag is set, RunCli prints "warning: the change was saved, but its output could not be written" and returns 7. The test should run export and then cash through one failing stream and check both statuses, the exact combined stderr, and that exactly one order was stored.

A closed pipe needs more. A shell starts the program with SIGPIPE at its default action, so the first write to a pipe with no reader kills the process before RunCli sees anything. I need to ignore SIGPIPE early so the write fails with EPIPE and goes down the same path. The test should fork, reset SIGPIPE to SIG_DFL in the child, point stdout at a pipe whose read end is already closed, and exec the real binary. It then checks for a normal exit with status 7 and a second saved order.

For kinds, the env should take an ErrorOut that sets a kind from errno. EACCES maps to a new denied kind with status 6, and ENAMETOOLONG maps to invalid input. A missing folder when writing is io, not not_found, because not_found means a file that was asked for is absent. A read-only portfolio should say "read-only" and exit 6. But if the access check itself fails with EIO, that is an io error, and the message must not claim the file is read-only. An EIO from stat must not break a plain show. A refused save must leave the existing .bak untouched. I'll test these through a faulty env that fails one SaveStep with a chosen errno.

Special files come next. Only regular files should ever be replaced by rename. An --out that names a FIFO should get the results as a stream, so a reader opened beforehand receives bytes. A dangling symlink as --out, or a FIFO sitting at the portfolio path under new --force, should be refused with status 2 and left in place. ReadFile should open with O_NONBLOCK so a FIFO with no writer reads as empty instead of hanging, then clear the flag. A save through a symlink already replaces the target. Its backup should also sit beside the target, as p.bak rather than link.bak, so restoring through the link brings back the old bytes and the link stays a link.

Last, an unknown minor version should be reported by number. Setting byte 9 of a current file to 2 should fail with status 3 and mention "version 1.2", rather than falling through to a vaguer damage message.